The save and load script commands (#69 and #40) do real work on their fetched arguments: a file name, a slot and a variable element. None of that work can be tested today. The tests reach only the lower write and load helpers, with values already given. So slot range checks, the handling of a slot that is already cached, and the errors for a missing file or slot are unpinned. The error texts for a bad or repeated slot also do not yet carry the slot number. I want this path exercised straight from the argument state, with messages that show the offending slot.

Today the save-data tests drive `WriteSaveFile` and `LoadSaveSlot` with explicit names, slots and variables. The step that turns fetched arguments into those calls belongs to `CmdSaveData` and `CmdLoadData`. That step decides whether a name, slot or variable was given, checks the slot range and picks between caching and writing. It is probably reachable only by running a script. So nothing pins how a missing argument, an out-of-range slot or a repeated slot is treated.

My plan is to move the argument-driven work of #69 and #40 into two functions, `SaveDataFromArgs` and `LoadDataFromArgs`. Each returns 0, or -1 after a report. The command entry points then wrap them. A test can then fill the fetch globals from script/args.h directly: `g_argPos` gives the position of ids 0, 1 and 2, and `g_argStr`, `g_argInt`, `g_argVar`, `g_argElem` and `g_argIsRef` hold the values. I considered running the whole interpreter on a small script instead. That would tie the save tests to parsing and fetching, which have their own tests. A fixture helper, `SetArgs`, can lay out the arguments just as the fetch leaves them and leave unset any argument that is absent.

Save has to behave as follows. A slot plus a variable caches the variable into `SaveCache[slot-1]`. Caching the same slot a second time fails with report 102170, and that report carries the slot as a number. A slot outside 1..1024 fails with 101000, which prints the value and both bounds. The test covers 0, 1025, -1 and 1<<32. A slot whose low 32 bits are in range, such as (1<<32)+3, passes the check and is taken as slot 3. I want a test to fix that exact behaviour so any change to the range check is visible. A slot with no variable caches nothing and still succeeds. A name alone writes every cached slot to the file and empties the cache. "Game" must end up as save/game.sd, lowercased and with the extension added, with the expected contents.

Load needs a name, a slot and a variable. With no slot it reports 102110 against "slot". With no file it reports 102100 against "file". A slot that the file does not hold reports 102110 as well. A correct call restores the value, and "GAME.SD" must resolve to the same file, which shows that case and an explicit extension are both accepted.

Because 102170 and 101000 now format numbers, the fixture's fake error table has to change. 102170 leaves the all-strings list and gets "[%s] [%s] %d". 101000 is added with "%d %d %d". The command and argument names in the reports, "save"/"load" and "slot"/"file", come from the declared argument names, presumably through `SaveArgName`. I still need to check that the real error texts match these formats. The header also needs to declare both new functions next to `CmdSaveData` and `CmdLoadData`.

The new test keeps to one flow. It caches a slot, hits the duplicate and range errors, caches nothing for a slot without a variable, and writes and empties the cache. It then runs load: it restores the value and checks each missing-argument and absent-slot report, comparing the exact report text every time.